The settings-read table test constructs its main form with windows placed on the desktop, though it only checks the form's state. It should run with windows kept off the desktop, as the settings fuzz test already does, without each test file defining its own copy of that setup.

Today the fuzz test file has a local helper, OffTheDesktop, that builds MainFormFixture::Options with windowsOnDesktop set to false. The settings-read test, which loops over rows and only compares StateOf(form) and the marks, windows and timers, builds a default MainFormFixture and so probably puts real windows on the desktop for nothing. I could copy the helper into that file, but two copies of the same options would drift. Instead I move it next to MainFormFixture in the shared fixture header as an inline WindowsOffTheDesktop, with its comment saying it is for tests that look only at form state.

Then both the fuzz test and the settings-read loop construct the fixture with it, and the local helper in the fuzz file goes away. Behaviour of the fuzz test stays the same because the options are identical. Any test that does inspect window placement must keep the default options; I still need to check the other users of the fixture before switching them.